On the question screen, moving to a far-away question and back loses my place. If I scroll down a long question page, jump several questions ahead, and return, the page is back at the top. Questions that share a reading material behave the same way: the split between the material and the question resets when I switch between them or leave the material's questions and come back. Each question page should return to the scroll position I left it at, and each material question should keep its own split, including after the material view is rebuilt.

From what the existing test exercises, the question view keeps only a window of pages mounted around the current index, and the rest are unmounted. Pages near the current index keep their own contentY because they stay alive. A page outside that window, such as page0 when the current index is 5, gets destroyed, and a new page built later starts at contentY 0. The material view works the same way: a MaterialSplitController is created while the current question belongs to a material, and its top() comes from the ratio applied at construction. Switching between two questions of the same material, or leaving and re-entering it, probably drops whatever the user dragged.

The cause is that position lives only in the view items, which the screen creates and destroys freely. Putting the scroll offset into the Question data or the shared model would mix view state with content. I want a small per-screen store instead: each page records its contentY keyed by question when it unmounts and restores it when it mounts again, and the material split keeps a ratio per question index that survives the controller being rebuilt. A page that stays mounted must not be overwritten by restore logic, so restoring happens only on creation. A restored contentY may arrive before layout sets contentHeight, so it may need to wait until the content is tall enough.

I still need to check how the split controller takes its initial ratio, how dragEnded commits a new top, and where the screen can hold the saved values so they outlive the material view. The test in the existing test file already uses model().moveQuestion and split->top(), so those stay as they are.

The test should build eight tall single-choice questions, with questions 6 and 7 sharing material m1. It scrolls page0 to 420, moves to index 5 so page0 unmounts, comes back, and checks contentY is 420 while page1 stays at 0. Then on question 6 it drags by -50, checks that question 7 shows a different top and that 6 gets its value back, and checks the same after going to 0 and returning, which rebuilds the materialSplit.